Each subsystem hand-writes its own component descriptor. It restates the image size, native count, image and native table that the build already knows about. These copies can drift from the generated image and add boilerplate to every subsystem. Descriptors should come from the build, with subsystems just referring to them.

Right now the mysql subsystem defines mysql_component inside an anonymous namespace. It fills in sizeof comp_mysql_image, COMP_MYSQL_NATIVE_COUNT, comp_mysql_image, comp_mysql_natives and mysql_component_init by hand, and mysql_subsystem points at it. Most other subsystems repeat the same pattern. Since the image, count and natives all come from the build, the generated code should emit a complete descriptor named comp_mysql_component. Then the subsystem only references it.

The catch is the init hook. A generated descriptor has to name mysql_component_init from outside this file, so the function cannot keep internal linkage. I close the anonymous namespace before it and reopen it after, which leaves the scheme ops and tables private. SSL needs the same treatment, and shell drops its static. Probably the generated header declares these init functions; that still needs a check. A build and link catches most mistakes, but a test should confirm that mysql still runs its init (db_component_init plus conn_locals_prototype setup) when the component loads.